The table commands are timed only with transcripts off, but deckhand and deckhand-irc turn transcripts on, so every game they play is recorded. The measurements therefore miss what recording adds to a deal or a shuffle. I want deal and shuffle also timed with transcripts on, in the worst case where each call begins a game of its own, so that this cost is visible.

Today `TableCommands()` returns named entries that each call one table function on a place: `table::DealDeck`, `table::ShuffleDeck`, `table::RecallCards`, draws and so on. The save file is put back before each call. Nothing here calls `table::SetTranscripts`, so no entry pays for writing a game's transcript. Transcripts keep one file per game, and a deal or shuffle is where a game starts or moves on. Because the save file is restored before every call, each call begins a fresh game, which is the heaviest case for recording.

I'll add a small template, `Recorded`, that turns transcripts on with `SetTranscripts({true})`, runs the play, and turns them off again with `SetTranscripts({})`. The other entries stay unrecorded, and the existing `TableDeck` and `TableShuffle` remain as the baseline. Wrapping the two entries this way, rather than switching transcripts on for the whole list, keeps the recorded and unrecorded costs side by side. The new deal entry captures `modes` and `mode` by value, just as `TableDeck` does. I'm assuming table calls report failure in their `Result` rather than by throwing; that needs a look, because a throw would leave transcripts on for later entries. Transcript files will probably pile up in the games directory across runs, so the scratch setup needs checking too. Any check should pin down that the recorded entries reach the same outcome as the plain ones, and that transcripts are off once each call returns.